Today the batch overview of a folder only lists each run's events. The only way to see what happened across the day is to open every camera's video one at a time. Each video's own digest covers that one video only.

When the overview is asked to include a digest, it should also produce a single digest of the whole day. It should show every event of every video whose start time is known, in clock order and at real speed. Each picture is labelled with its camera and clock time, and each jump to another camera or time is announced by a short card. The command should report failure or interruption in its exit code.

The file already holds `writeDigest`, which reads one video through `IndexedReader` and feeds a `DigestWriter` at that video's rate. `IndexedReader::read` seeks to the keyframe or reads on to the wanted index. When the source runs dry it returns -1 with "the video ends before frame %lld", and a caller cannot tell that case from a real read error. Planning is handled elsewhere: `planDayDigest` produces `CameraStretch` values, each with a video path, a camera, a known `VideoStart`, and a start and end in milliseconds as the snapshots are named. They come in clock order. My job here is to render those stretches into one file.

I am writing a separate `writeDayDigest` rather than widening `writeDigest`. The existing function works in frame pieces of one video at a chosen speed. The day digest works in milliseconds across many videos at real speed, so sharing the loop would tangle both. The writer opens lazily, at the rate of the first usable video. For each stretch I step ticks of 1000/rate ms from `startMs` through `endMs`. For each tick I pick the last frame whose snapshot name falls at or before that moment, using `frameShownAt` with `FrameTime::fromRate` so it agrees with how snapshots are named. That means a video with a different frame rate repeats or skips frames instead of changing speed. I only read again when the frame differs from `imageFrame`, so a repeated frame reuses the converted image.

The reader is recreated only when the video path changes, because consecutive stretches often come from the same file. When I do recreate it, I reset `imageFrame`, check `usableFrameRate`, and re-aim the `PictureConverter` at that stream's size and rotation. Seeking backwards within one file is left to `IndexedReader`. That cannot happen when stretches from different cameras interleave, because the path check would then reopen the file anyway.

A stretch's end may run past what the video really holds, because the planner only clips when `spanMs` is known. So I need to know when a read failed because the video ended. I'm adding an `ended` flag to `IndexedReader`, set where `source.next` fails and reset on `open`, and exposing it as `atEnd()`. In that case I clear the error and end the stretch quietly. Any other read failure, or a conversion refusal from `PictureConverter::refusal`, aborts the whole digest.

A card lasts `max(1, llround(rate/2))` frames and shows the camera, or "(no camera)" when it is empty, plus the clock time. It goes before each stretch unless that stretch follows on from the previous one. Following on means the same camera, with the previous stretch ending, on the UTC clock, no more than 1000 ms before this one begins. Clock text comes from `VideoStart::clockTime` with the fraction of a second cut off and the 'T' turned into a space. The zone is already stated on the overview page. Stopping is checked every tick and returns `stopped` with "stopped before it was complete". If no stretch ever opened a writer, the error is "there is no event to show".

Tests should pin several things down. A stretch that overruns the video should end cleanly with the digest still saved. Stretches that follow on should get no card between them, while a gap over a second or a change of camera should get one. `frameShownAt` should be checked at exact snapshot boundaries and at non-integer rates. `atEnd` should be reset after `open`. Finally, a stop request should leave `saved` false. In the callers, the batch overview gains an overload that takes the digest wish, and the command installs stop handlers and maps a stop or a failed digest to its exit code.